Every dialog screen defines its own private Escape key constant. The history chat, option menus and trade screens derive it from the engine's key code, while quests, container, poll, clan and others hard-code a bare 6. The screens should all compare incoming keys against one shared definition of Escape, so the key can't drift between them.

In the history chat worker, Menu_HistoryChat handles kEventKeyDown by first checking for the Ctrl+C copy combination. Any other key that is not kHistoryChatKeyEscape goes to PassKeyToHud, and Escape breaks out so the dialog machinery closes the window. That local constant is a static_cast of HistoryChatKeyCode::KEY_ESCAPE. Meanwhile several sibling screens compare against a literal 6. The cause is plain duplication: nothing shared says what Escape is to a dialog.

The dialog event header already holds the event numbers that workers exchange, so I'm putting a kDialogKeyEscape there, built from engine::EventKeyboard::KeyCode::KEY_ESCAPE. That means the header has to include the engine keyboard header. I'm deriving it from the enum rather than keeping 6, since 6 is unexplained. I still need to confirm KEY_ESCAPE really is 6, though. If it isn't, the screens that used the literal change behaviour. Each screen then drops its local constant and includes DialogEvents.h. The Ctrl, Alt and C constants in this file stay as they are. A test should check that Escape still closes the history chat rather than reaching the HUD, and that other keys still pass through.